The result-page tests repeat the same loop in several places. Each copy collects the band captions drawn at x = 10, checks their text and count against an expected list, and checks that each sits in its line's box. The TaxList and Profit table tests each carry a copy. These tests also still include the result-page test helpers from the old tests/resultpages directory, which now live under tests/result/pages. The caption check should be stated once and read as a plain list of character and line pairs, and the includes should point at the new location.

In TaxListPage.ReportKindSixteenDrawsTheRowPlan the test calls TextsIn(dc, 10, start) and builds a vector of (text, line) pairs. It asserts the sizes match, then for each caption it checks the text and checks that OnPage with the caption's clip gives CRect(10, -(2 + k) * h, 50, -(3 + k) * h). The ProfitTable page test has the same loop with kStart and different pairs. Only the draw context, the start offset, the line height and the pairs differ. So I'm putting the loop behind ExpectBandCaptions(dc, start, h, pairs). It probably goes in one of the shared result-page test headers, which I still need to check. The pairs can then be written inline as a braced list.

The helper has to keep the ASSERT on the count before it indexes into the captions, so a missing caption fails cleanly instead of reading past the end. It also has to keep the same box formula, including the fixed 10 and 50 x bounds. Both includes change to tests/result/pages/resultpagetest.h and yeartabletest.h here and in the profit test file, to match the moved headers. Any other test that includes the old paths needs checking too. After the change, the TaxList test should still expect exactly six captions: 公, 租, 公, 課, 税 and 金 on lines 2, 3, 4, 5, 11 and 13.